The program's entry file has grown a block of Linux-only process plumbing: sanitizer detection, a cloned keeper that takes over the address space, its stack, and the system headers it needs. It all sits between a helper's comment and the helper it describes, so that comment no longer sits above its function. Startup code and a low-level exit trick are tangled in one file. I want the memory hand-off kept in its own place, with the entry file only asking for it once the catalogue is released. Behaviour on Linux, in sanitizer builds and on other systems must stay exactly as it is.

Today the entry file defines QV_SANITIZED from the address and thread sanitizer macros or features, and QV_HAND_OFF_MEMORY on Linux when no sanitizer is active. Under that guard it declares g_parent and a 16 KiB aligned g_keeperStack, a keepMemory function, and handOffMemory. keepMemory uses only raw syscalls. It blocks all signals, closes every descriptor, asks for SIGKILL when its parent dies, exits if its parent has already changed, and otherwise pauses forever. handOffMemory records getpid() and calls clone with CLONE_VM onto that stack. In main, after window.closed() and releaseWithoutFreeing(), the code registers handOffMemory with std::atexit. The point is that the system can reclaim a large catalogue's memory from the keeper while the process itself ends at once.

Nothing here is broken in behaviour. The trouble is placement. The block pulls csignal, sched.h, sys/prctl.h, sys/syscall.h, unistd.h and cstdint into the startup file. It also splits catalogFolder's doc comment from catalogFolder, and leaves the stray sanitizer remark ("Not in the sanitizer builds…") beside it. I'll move the whole mechanism into a small unit of its own under gui/window, a MemoryKeeper header with its source. It exposes one call, qv::handOffMemoryAtExit(), and main makes that call where the #ifdef block stands now. I prefer this to wrapping the block in a local helper inside the same file, because the headers and conditional macros would still leak into main. The new function has to hold the guard itself. On non-Linux systems and in sanitizer builds it must compile to nothing, so main can call it with no #ifdef at all.

Timing has to stay the same. The keeper must start only after the window and the application are torn down and the clipboard has been handed over. So the function should register handOffMemory with std::atexit, not clone on the spot, and main must still call it at the same point, after releaseWithoutFreeing(). The comment about that ordering goes with the code. The keeper's constraints move unchanged too: only syscalls, because it runs on the process's thread storage, the static stack, and the getppid check against a parent that is already gone. Once the block leaves, cstdint and the Linux headers are no longer needed in main, and cstdlib stays for anything else that still uses it.

The build files have to list the new source, probably next to the other gui/window sources. That still needs a check.

This is hard to unit-test directly. At the least, a Linux build, a sanitizer build and a non-Linux build should all compile. A sanitizer run should still report cleanly at exit, which shows the hand-off is really off there. By hand, closing the program with a large catalogue should still end the process promptly and leave no keeper behind.